The render job that writes stills and clips is tied to the whole application class. It calls the app to check setup, check the still size, step the simulation and render a still. The test report has the same tie: it reaches through the app for the model, camera, renderer, overlays and setup state. This means neither piece can be built or tested without the full application, and every change to that class ripples into them. Both should depend only on the narrow set of things they actually use, so each can be exercised and changed on its own.

Right now `RenderJob::afterFrame`, `capture` and `stepToNextCapture` all take a `ThalorinApp&`. Through it they use `getParams()`, to tell whether setup succeeded, plus `checkStillSize`, `advanceSimulation` and `renderStill`. That is a small surface, but it drags in the application header and a forward declaration of the app class. Every caller also has to hand over the entire app. The job's own logic is clock handling, capture timing, the exit codes 1 and 2, the clip, and progress lines. None of it cares about the app beyond those four calls.

I want the job to take a `Scene&` instead, with `isSetUp()`, `checkStillSize`, `advanceSimulation` and `renderStill`. The header then includes the scene's header in place of the forward declarations of the app class and of `thalorin::StillImage`. The source file no longer needs the application header at all. I could have kept the app and hidden it behind a template or a virtual interface on the app itself. A named scene type is simpler, though, and it says what the job really needs. "The renderer could not set up" now reads as `!scene.isSetUp()` instead of inferring setup from a null params pointer. That is clearer, but I need to check that `isSetUp` means the same thing `getParams()` being non-null used to mean. Otherwise the exit code 1 path changes behaviour.

The test report gets the same treatment with a different shape. It really does need the app's frame count, elapsed time, window and signals, so it keeps a `reef::app::AppBasic&`. Everything specific to this program moves into a `Parts` struct of references: the model, camera control, renderer, overlays, setup fault, skipped images, params and panel. The parameter set comes from the panel, so it can be null before setup finishes, and `setupFinished` still reports that. All these references must outlive the report. Whoever builds `Parts` must pass members that live as long as the app.

The caller in the application still needs a look. It must build a `Scene` and pass it into `afterFrame`, and it must build `Parts` when it creates the test report. A test should drive a job against a scene that fails setup, giving exit code 1, and against one whose `checkStillSize` throws `StillExc`, giving exit code 2. It should also check that stepping calls `advanceSimulation` once per skipped tick before a still is captured.